The simulator's helper that makes a fresh private scratch folder under $TMPDIR (or /tmp) can only be used inside its own source file. Other code needs that same kind of folder, such as the simulator's front end or the new end-to-end tests that play recordings in a throwaway user folder. They should be able to call the existing helper instead of writing another copy.

Today TemporaryFolder lives inside the file's anonymous namespace. It builds a "quillory-sim-XXXXXX" pattern under $TMPDIR, falling back to /tmp when that is unset or empty, and passes a writable copy to mkdtemp. It returns the made path, or an empty string when mkdtemp fails. Because of the anonymous namespace it has internal linkage, so no other translation unit can link against it. I don't want a second copy of this logic, so the fix is to move the definition below the closing brace of the anonymous namespace. It then has external linkage in the enclosing namespace, and I declare it in the simulator header next to LogProblems.

The body stays exactly as it is. The empty-string failure result and the TMPDIR fallback are part of the contract, and the header comment should say so. It should also say the folder is private to this user, which mkdtemp gives. I need to check that the header declaration sits in the same namespace as the new definition, or the link will fail. I also need to check that no other file already defines a function with this name there. A test can pin down that a non-empty result names an existing, empty directory under the chosen base.